The patient tree sweep deletes any old hidden file ending in ".tmp" inside patient folders, including files that other programs left there. It should remove only the temporaries this program's crash-safe writes produce, in both the current and the earlier naming, and leave everything else alone.

Right now `isTemporaryFileName` accepts any name longer than the leading "." plus ".tmp" that starts with a dot and ends in ".tmp". So a stranger's ".a.tmp" in a medias folder gets removed once it is old enough, though this program never wrote it. The real authority on which names are ours is the crash-safe writer. I will have the sweep delegate to the check in core/fs/atomic_file, so both share one definition and the writer's naming cannot drift away from what the sweep recognises. That check is meant to cover the earlier form too, like "._patient_info.json.0123456789ab.tmp", as well as the current ".orvane.<hex>.tmp" form. The local `kTemporaryEnding` constant then has no remaining use here.

The header comment has to say that foreign hidden ".tmp" files are left untouched. The tests should fix these cases: ".orvane.0123456789ab.tmp" is removed when old; ".a.tmp" survives; young files, "..tmp" and ".upper.TMP" survive; a directory with a temporary name stays; and everything outside the patient folders where this program writes is untouched. The cases about links and folder scope should use names that really count as ours, so they still exercise the path filtering and not just the name check.